The image raster cache works to a fixed memory budget that has nothing to do with the device. On a small or low-scale screen it keeps far more than is useful. On a large or high-scale screen it can drop rasters that the frame being drawn still needs, for example two screens shown together during a transition or a window redrawn frame after frame. The images are then rendered again every frame. The cache should be sized from the actual screen and never throw out what the current frame is using. A long route through many screens should still leave only a little more than what is shown, and a hard upper limit on the total must still hold.

RasterBudget keeps a list of shared bitmaps in least-recently-used order against a fixed kBytes of 24 MiB. When use() adds a raster and the total goes over that figure, it drops entries from the front and always keeps at least one. The figure was picked as "a few full screens at @2x". It means nothing on a display with a different size or scale, and the budget cannot tell a raster the current frame needs from an old one left behind by a screen we navigated away from. If a transition draws two heavy screens, LRU eviction can drop a bitmap that is drawn again later in the same frame, so the image is rendered twice per frame for as long as the transition lasts.

I'll give the cache a frame counter and tag each kept raster with the frame it was last used in. A static Image::beginFrame() will advance the counter. The renderer's root entry point (renderRoot) calls it, so every window or view render starts a new frame. The budget becomes one screen's worth of pixels, taken from Screen::main() bounds times scale squared times four bytes, so the file needs to include ui/Screen.h. Eviction walks from the least recent end. It skips entries tagged with the current frame while the total is at or under six screens and drops everything else until the total fits in one screen. The newest entry is never dropped, which matches the old rule of keeping at least one. The six-screen cap matters when nobody calls beginFrame: then everything shares the current frame number, and without the cap the cache would grow without bound.

Other ways the code suggests are worse. Scaling the constant by screen scale alone still ignores screen size and does nothing for rasters the frame is using. Counting references on the shared_ptr would also hold bitmaps that callers keep for other reasons. I compute screenBytes on each insertion so that a change in screen size or scale takes effect at once. Releasing the dropped bitmaps outside the lock stays as it is.

Tests should check three things. Rasters used in the current frame survive even when their total exceeds one screen, as long as it stays under six. After beginFrame, rasters from older frames go first until the total is back to one screen. The six-screen cap holds when frames are never counted. The screen shown in the test, 375 by 667, gives a realistic size, and the snapshot test already renders such a screen through renderWindow.